When `zerviko-flash program` runs on several printers at once from a real terminal, it should show one live line per port. Each line is redrawn in place as that run progresses, and the last drawing shows how each run ended: a full bar and "programmed", or where it stopped and why it failed. The usual summary table follows, and nothing comes after it. Today nothing checks this, because the test harness can only capture the program's output to a file, never to a terminal. The terminal view can therefore regress without anyone noticing. A test for it is wanted.

The `Child` helper always opens standard output on a fresh file and standard error on a sibling file, then spawns the program with `posix_spawn`. In that setup the program never sees a terminal, so the existing several-printer tests probably only exercise its plain, non-terminal output. To check the live view, the child's standard output has to be a real tty. I'll give `Child` an optional terminal device path. When it is set, fd 1 is opened on that path with `O_WRONLY | O_NOCTTY`, so the pty doesn't become the child's controlling terminal and Ctrl-C-style tests are unaffected. Standard error stays a file, so `bench.err` still works. `Bench` just forwards the path.

I could switch `Child` to `forkpty`, but that would replace the spawn path every other test relies on and would also put stderr on the terminal. Opening a pty in the test and handing the child the slave's name from `ttyname` keeps `Child` almost unchanged.

The pty needs care. I set it raw with `cfmakeraw` so the line discipline doesn't turn "\n" into "\r\n"; then the bytes I compare are exactly what the program wrote. I give it a 200-column `winsize` so the long FAILED line isn't cut or wrapped, which the program probably does based on the column count. A reader thread drains the master the whole time; otherwise the child could block once the pty buffer fills. After spawning, the parent closes its slave fd. Once the child exits, the master's `read` then stops returning data and the loop, which continues only while the count is positive, ends. I join the reader before touching `screen`, so nothing reads it concurrently.

The test runs one good printer and one that answers a write with an error, using a 1000-byte image, and expects exit status 1. Intermediate redraws depend on timing, so I anchor on the last cursor-up-two sequence, "\033[2A", and compare exactly from there. Each line starts with "\r\033[K", then the port padded to the wider of the two device paths, then a 20-cell bar and a right-aligned percentage. The good port shows a full bar at 100 % and "programmed". The refusing port shows 12 % and "FAILED: Error, kernel says: WRITE_ERROR". A blank line follows. The padding matters because the two device paths may differ in length.

After the last drawing I read exactly four lines. The header starts with "PORT". The good port's row starts with its padded name and "ok", and the failing port's row with its padded name and "failed". Then comes "1 of 2 printers programmed; failed: <port>.". The stream must be at EOF after that, which pins that nothing is redrawn or printed after the table. Separately, stderr must still carry "<port>: programming failed: Error, kernel says: WRITE_ERROR", so the terminal view doesn't swallow the error report. The new includes are `pty.h` and `termios.h`; linking `openpty` may need `-lutil` on some systems, which the build setup still needs a look for.